A parameter can only be declared as a continuous value or an integer range. A plugin cannot say that a parameter is a choice among named texts, or an on/off switch. Because of that, the editor cannot know to offer a menu of those texts. I want both kinds declarable, with a default, so that prompting for a choice parameter shows its texts as a menu.

Today IParamEntry offers DefineContinuous and DefineInteger. DefineInteger simply calls DefineContinuous with a step of 1 and a shape of 1. Nothing records that the values are named choices. I'll add a choice define and a boolean define that go through the same path, so range, step and display logic stay in one place. Before delegating, each sets mKind to an enum or bool kind, but only while it is still kKindUndefined. I'm assuming DefineContinuous also fills mKind only when undefined, so the earlier assignment sticks; I still need to confirm that. A choice spans 0 to nTexts − 1. For nTexts of 1 or less, that would make the maximum no greater than the minimum, so I clamp the maximum to 1 to keep the range non-empty. A bool maps its default to 1.0 or 0.0 over 0..1.

The header needs matching declarations, with a note that the values are shown through SetDisplayText. EditPlug gains a kMode parameter with three texts and a default of 1. The test should open the prompt on kMode and check three things. The menu should show only "Warm" checked. Picking the third item should set the value to 2. The whole change should arrive as one begin/perform/end gesture. The test should also confirm that a continuous parameter still opens a text field holding its value.